The struct that describes what to launch on a pseudo-terminal is called `CommandSpec`: a program, its arguments, an optional working folder and an environment. That name reads like a parsed command or a declarative description. In fact the struct holds the resolved decisions for one launch, including the fallbacks already applied for the working folder and the final child environment. Rename it so it says what it is, and keep spawn behaviour exactly as it is now. Then callers and readers of the spawn path are not misled.

Today `PtyManager::pty_spawn` fills in a `pty::CommandSpec`. It takes the program from `options.shell` or `default_shell()` and the args when they are given. It checks that a given cwd exists and rejects it if it does not. When there is no cwd it falls back between HOME and USERPROFILE, and when it is empty it falls back to HOME. It builds the env through `pty::child_environment`. Then it hands the struct to `pty::spawn_on_terminal`. By then every value in the struct is final: `spawn_on_terminal` only resolves the program's path and turns the struct into argv, envp and a chdir file action. I want the type to be named for that role, the plan for one launch. I am choosing `LaunchPlan`.

This is a pure rename. The struct keeps its fields, `program`, `args`, `cwd` and `env`. The `spawn_on_terminal` declaration changes to take `const LaunchPlan& plan`, and its doc comment is updated to match. Its definition renames the local that uses the fields. In `pty_spawn` the local variable becomes `plan`, so the name at the call site matches the type. I am not adding an alias for the old name. That means every other user of `CommandSpec` still needs a look, probably only tests or other platform backends, and it has to be renamed there too or it will not build.

The logic stays exactly as it is. That covers the cwd fallbacks, the `ptsname_r` error path, argv[0] being the program string, and `resolve_program` using the plan's env. For that reason, the existing spawn tests should pass unchanged once they use the new name. If a test builds the struct directly, it only needs the type renamed. No new behaviour is there to pin down.